The display task never resets the sign's display lines, either when it starts or after it reprograms the modules. The lines should be reset at both points so that they begin in a known state and report their module revisions.

Today CDisplay just creates and subscribes. In FrameStep, after the pause and ReprogramModules, it goes straight on to publishing MSG_PERIPHERALS_ENABLE, and nothing ever tells the lines to restart. That means freshly reprogrammed modules keep whatever state they had. The line resets are also what make the lines answer with their module revisions. I am adding a ResetLines(int32_t line) virtual to display_driver. It takes -1 for every line, and its default body is empty, because a driver without lines has nothing to reset. That avoids type checks in the task.

CDisplay then gets a single helper, ResetSignLines, which is null-safe on m_pSignDriver. It is called from an OnStart override, protected to match the hook's placement, and again right after ReprogramModules, while the display lock is still released. Funnelling both call sites through one helper keeps the "all lines" choice in a single place. A test should check that the sign driver receives ResetLines(-1) once at start and once after each reprogram, and that a null driver or a driver without lines does nothing.